The fuzz harness for MIDI input still writes SynthState's pitchWheel and modWheelDepth directly and renders through state.Render. SynthState is hiding its render internals and guarding its shared values behind setters, so this harness no longer fits the class's contract. It should drive the synth only through the public interface, and render the way hosts do, so that fuzzing exercises the real paths.

This fuzzer decodes MIDI into a SynthState. Its SetModWheelFromMidi and SetPitchWheelFromMidi overrides assign straight to state_.modWheelDepth and state_.pitchWheel, and so does the reset at the end of LLVMFuzzerTestOneInput. RenderChecked calls state.Render. SynthState is being reworked so that these fields are values only SynthState can store, set through SetModWheelDepth and SetPitchWheel. The render steps are becoming private, reached by the render code or by tests through a test-access header. With that rework, the direct assignments and the Render call stop compiling. I could route through the test-access helper, as the sharing test does. A fuzzer should exercise what hosts actually run, though, so I use RenderWith with ChosenRenderVariant() from synth/RenderFast.h. The patch fuzzer and the MIDI threads test are being moved to the same call.

The FUZZ_CHECK ranges on the wheel values stay as they are. I keep the conversions the same: ModWheelDepthFromValue for the mod wheel, and a float cast for the pitch wheel. The check after rendering still silences non-finite samples and then asserts that every output is finite. The end-of-input reset must still put the pitch wheel at PITCH_WHEEL_CENTRE and the mod depth at 0. That matters because the state probably persists across inputs. Whichever variant ChosenRenderVariant picks should give finite output for any decoded MIDI stream. The fuzzer itself does not pin that down, since it silences non-finite samples before it checks that every output is finite.